Today corvanectl can generate signing keys, manage the trust store and sign rulesets, but a ruleset author cannot ask the CLI what a ruleset actually decides. Two things are wanted. `policy eval` should show the decision, severity, matched rules, explanation and input hash for one action and a set of `--fact key=value` pairs, exactly as a run's policy_check step would see it. `policy test` should run a file of expected-decision cases against a ruleset and report each one as pass or fail. Both must take either a plain ruleset or, with `--trust-store`, a signed one that has to verify. Without this, authors only find out a rule is wrong by running a real workflow.

The policy commands today cover keygen, trust-key, list-trust and sign. They are about where a signer comes from and whether it is trusted. Nothing answers what a ruleset decides. The engine already has RulesetPolicyClient, and its decide() gives an effect. That effect collapses to Unknown when the action is malformed, so the reason is lost. I want the CLI to reuse that same client, so that eval reports exactly what a run would get. The client therefore needs an evaluate() that returns the decision or an error naming the invalid action. A CLI refusal like "not a valid policy action: Update Rollout!: ..." can then come straight from it.

The input matters. A run's policy check builds its input from a WorkflowInstance. Outside a run, I build an instance whose ids (instance, tenant, workspace, template, step) are nil UUIDs, with template version 1, the given facts, and the current time. That keeps the input the same for the same facts and differing only in facts, action and time. The help text has to state this, because a rule that tests those ids will see nil. Facts arrive as repeated `--fact key=value` in command-line order. A repeated key must mean what the engine makes of it: `region=us region=mars` denies and the reverse order requires approval, so the last value presumably wins. A fact without `=` is refused with "--fact expects key=value, got x".

For `policy test`, the cases file is a list of PolicyTest records, the same shape a signed bundle can ship. I reuse that contract rather than invent a CLI-only format, which also lets `run` with `--policy-service-run-tests` refuse a bundle whose own tests fail. Each case prints "pass NAME", or "FAIL NAME: expected X (rule R), got Y (rule S) — explanation". The rule part appears only when the case names one or a rule matched. A summary line follows, such as "1 passed, 2 failed, 3 case(s)". On failure the exit status is 1, with a single stderr line "error: N of M policy test case(s) failed". `--json` emits passed, failed, and a cases array carrying expected_decision and the full decision record.

Ruleset loading follows `run --ruleset`. Without a trust store the file is a plain PolicyRuleset. A structurally invalid one, such as a duplicate rule_id, is refused with "ruleset is structurally invalid: ". With `--trust-store` the file must be a signed ruleset that verifies. A plain file given with a trust store errors and names the path. An empty or unrelated trust store fails before any case runs, with nothing on stdout.

Every refusal is exactly one stderr line, with empty stdout and exit 1. That covers a bad action, a bad fact, a plain ruleset passed as signed, an invalid ruleset, a cases file that isn't a list, and a missing cases file. The tests should loop over these and assert that the only newline is the last character.

Tests should pin down the eval text header ("decision: X\nseverity: "), the matched-rules line or "none", and the explanation and blake3 input-hash lines, for each example path in change-window. They should also check the JSON decision record fields, that the example cases file passes all six, the failure formatting including the wrong-rule case, JSON test output, and a signed round trip through sign_example. The file header comment should be updated to mention eval and test.